The fixture character the generator builds is almost bare. CONSTANT.OBJ is 400 empty rows, DATA.DAT holds no things, and the character owns nothing but her food, salt and cup of water. Anything that touches items, such as the inventory, wearing clothes, picking things up or naming and describing objects, cannot be tried on it. The generated world should carry the game's real item catalogue. The character should own a few ordinary belongings (a knife, clothes, shoes, a bag, a torch), and a few things should lie on the fields beside her. The files should stay in the sizes the game reads.

Today the generator keeps its own zeroed arrays. A static objects[49900] receives what give_skills_and_food puts in: the food, salt and water. A static definitions[CONSTANTOBJ_ROWS] is written untouched as CONSTANT.OBJ. The DataStruct pool of DATA_MAX records is written empty. The fixture is consistent but has no catalogue, so no item kind exists that anything could refer to.

I could fill the definitions array by hand, but that would be a second, drifting copy of the catalogue. The game already builds it: InitObjs blanks ConstantObj, reads the existing CONSTANT.OBJ from the character's folder, runs the jewellery, plain, armour, weapon and knife builders, and writes the table back. The generator should therefore call InitObjs itself, after pointing CharacterPath at FOLDER with copy_bounded. It should then write ConstantObj out. That way the fixture's catalogue is by construction the one the game uses. Since InitObjs writes CONSTANT.OBJ as well, I write ConstantObj again with write_file beside the other outputs. The result then lands through the same atomic path as everything else.

The belongings should go in the way the game gives them. For each name I look up the row with object(name, 1) and skip any name that gives no positive row. I then make a unique item with Esineesta_Uniikki(ConstantObj[row]) and hand it to Lisaa_Inventoryyn. Those functions work on the game's globals, not on my arrays. So the local objects array goes away: give_skills_and_food fills PlayerObj directly, and the OBJ file is written from PlayerObj as sizeof(ItemStruct) * PLAYEROBJ_COUNT. I still need to confirm that this count matches the 49900 records the header promises. Lisaa_Inventoryyn also reads Plr, so I copy the local player into Plr before the calls and copy it back afterwards. Otherwise any bookkeeping the inventory does on the player, such as load or a counter, would be lost when the character record is written.

Order matters. The food goes into PlayerObj before the belongings, and InitObjs runs in between. From what InitObjs does with ConstantObj, it should leave PlayerObj alone, but I want to check that nothing it calls resets the player's objects. Catalogue rows depend on object() finding the names exactly. The name matching in save_object lowers with StrLwr, which likely mishandles the code-page letters ä and ö. That comparison probably needs its own lowering that folds the upper-case code-page forms to the lower ones. Otherwise names with those letters might fail to match and get fresh rows.

The laid things are three DATA.DAT records next to HOME_X, HOME_Y: stones, branches and a birch-bark basket. Each is typed DT_ITEM, carries the catalogue row as id, has a count, and is dated with the player's daynumber so it does not look ancient or future. Building the catalogue also pulls in the plant builder. Its per-plant lookup rereads the flora files, so a one-pass index of those files is worth having for both the game and the tool. The tool also gains objdefs and describe-items, so the catalogue can be produced and inspected headless.

A test should pin several things. CONSTANT.OBJ, the OBJ file and DATA.DAT must keep their exact sizes. Every name in the belongings and laid lists must resolve to a nonzero catalogue row. The character's inventory must end up with the six belongings alongside the food. DATA.DAT must hold exactly three item records at the expected offsets from home, with the rest empty. Running the generator twice must give the same catalogue.